The simulated radio scrambles and unscrambles its data blocks with its own wire scrambler. The real port driver builds a separate inverse nibble table for the same job. Two copies of one wire encoding can drift apart, and then the simulator would pass tests while the real link breaks. The simulator should use the same substitution code as the host port.

Right now SimulatedRadio::OnReadRequest calls WireScrambler::ScrambleInPlace on the memory block before it appends it to the reply. OnWriteBlock calls WireScrambler::UnscrambleInPlace before it writes to memory. On the host side, CRadioPort has a private constexpr kInverseSubstitution built from protocol::kSubstitution, plus a hand-written nibble loop in ScrambleNibbles. So the same mapping lives in two places. I'll move the forward table, its inverse and a SubstituteNibbles helper into one header under radio, which both sides can include. I could instead have the simulator call CRadioPort's mapping, but MapNibble is tied to the port class. The simulator only needs the plain table operation.

After the move, the simulator calls SubstituteNibbles with kSubstitution on reads and kInverseSubstitution on writes. CRadioPort's ScrambleNibbles and MapNibble use the shared tables. The existing WireScrambler test stays a check over all 256 byte values. For each byte, the forward and inverse maps must match HostScramble and HostUnscramble. Unscrambling a scrambled byte must return the original, and scrambling must never leave a byte unchanged. Other users of WireScrambler probably still need a look before it can go.